When Kestro runs in Spanish, the messages shown by its windows still appear in English. Today these are the warning that the settings could not be saved, the failures to set or remove starting at log-on, and the notice that no web browser could be started. The texts test even records that these read the same in both languages. Spanish users should get these messages in Spanish, like the rest of the program, and the test should hold each one to its exact English and Spanish wording.

The texts test holds a table of cases. Each case has a label, a function that takes a boolean for English (for the window messages, a lambda that calls Language::text with a context), and the expected English and Spanish strings. The "settings not saved" case under the "frmconfig" context expects the English wording for both languages, and a comment says the windows' messages have no Spanish yet. So the test asserts the gap instead of the wanted behaviour. The other window messages, the two log-on start failures in "frmconfig" and the missing-browser notice in "frmindex", are not covered at all.

I am giving these the same treatment as the watch texts above them: real Spanish strings, each checked exactly. The comment goes away because it will no longer be true. The Spanish needs to keep the same %1 and %2 placeholders and the same embedded newlines as the English, because the callers probably fill them with arg() and the dialogs depend on that layout. The settings message keeps its blank-line structure and puts "Motivo:" where the English has "Reason:". The source keys passed to Language::text must match the English exactly, so the lookup finds the entry.

Beyond the test, the Spanish translation data for the "frmconfig" and "frmindex" contexts has to gain these entries. I still need to check whether that data lives in a .ts file or in a table in code. The test should pin down that English returns the source text unchanged and that Spanish returns the exact translated text for each of the four messages, with the placeholders intact.